Encoding records to JSON and matching incoming JSON keys against a record's fields costs more than it should. Each encode escapes and quotes every field name again, and the output grows piece by piece without knowing its final size. Each key lookup while decoding leaves the hash slot to compare against the field list. Which fields are required is also not available in a form a decoder can check in a few word operations. I want record encoding and decoding to be noticeably faster, with exactly the same JSON output and the same decoding behaviour and errors.

Today `FieldTable` keeps an open-addressed `slots_` vector of plain ints. `indexOf` hashes the key, walks the probe sequence, and for every occupied slot loads `fields_[slot].key` and compares string_views. Those are separate cache lines from the slot array, and the lookup runs once per key of every decoded object. On the encoding side, `FieldInfo::encodeJson` receives a `JsonWriter` and `JsonWriteOptions`. The writer has to produce `"Key":` from `key` on every call, and nothing tells it in advance how much room a record needs.

For lookup I want the slot itself to reject almost every non-match. So a slot should carry the field index, the key length, the first eight bytes packed into a `uint64_t`, and a pointer to the key bytes. The packing helper copies eight bytes directly when the key is at least that long. For four to seven bytes it ORs the first four bytes with the last four, shifted into place. The overlapping bytes are identical, so the result is still the exact key, zero-filled. Below four it places the first, middle and last bytes, which covers every byte of a one- to three-character key. So equal length plus equal head settles keys of up to eight bytes, and only longer keys need a `memcmp` of the tail from byte 8. The helper reads `p[0]`, so it must never see an empty key. `buildIndex` already rejects empty keys, and the early return at the top of `indexOf` probably guards incoming empty keys, but I should confirm that. The index already uses `hashKey` with linear probing and a table of at least four times the field count, and I keep that scheme. Only the slot contents change.

For encoding, the table should own every field's `"Key":` text, built once in `buildIndex`. The bytes go into one buffer sized with the worst case of six bytes per byte plus three, and each `FieldInfo` gets a view into that buffer. A coder can then copy the key with a single `memcpy`. I also add a per-field size function that returns an upper bound including the leading comma, and a matching one on `TypeCoding`. With these, an encoder can reserve once and write without bounds checks. The new `encodeJson` receives the `FieldInfo` itself so it can reach the precomputed key. It also takes over the presence decision, writing key and value only when the field should appear. Every coder in FieldCoding.h and every `TypeCoding` instantiation has to move to the new signatures. Any place that used `JsonWriter` or `JsonWriteOptions` for records needs a look.

The owned key buffer makes copying delicate. A defaulted copy would not compile because of the `unique_ptr`. Even if it did, the copied views would point into the source table's buffer. So the copy constructor delegates to the main constructor, which rebuilds the slots and key texts, and copy assignment is deleted.

Required fields become a fixed array of 64-bit words sized from `kMaxFields`, exposed through `requiredMask(word)`. A decoder can then track seen fields as words and find missing required ones with a few ANDs instead of a `std::bitset` walk. The `<bitset>` include goes away here. Whether decoders elsewhere still rely on a bitset probably needs a check.

Tests should cover lookups for keys of lengths 1 to 3, 4 to 7, exactly 8, and longer. They should include keys that differ only in the middle or only past byte 8, as well as misses with matching length. They should check `jsonKey` for names that need escaping, check that a copied table's keys point into its own buffer, check required bits past field 63, and check that the size bound is never below what encoding writes.